Reading a day's tariff program back from a JX meter after writing it can show extra 00:00 points. Some meters keep the filler points padded in on a write and return them as further midnight entries. A day should read back exactly as it was written, with one midnight point.

Today TariffLink::loadSchedule just forwards to call with kLoadTarifProgram, the month, the day type and the DaySchedule, and returns the Transfer as is. Whatever the meter answers lands in the editor unchanged. A write pads the day out to the fixed point count with filler points. A meter that stores those fillers sends them back as additional 00:00 points, so a program that was "07:00/2 00:00/1" reads back with repeated midnights and no longer matches what was written. I fix this on the read side. I check the answer and collapse duplicate midnights, keeping one, via visual::keepOneMidnight over kJxPoints. I do that only when the read is Transfer::Done, so a failed or partial transfer is left alone.

Normalising on read covers meters that keep the fillers as well as ones that drop them. A test pins the round trip for both simulated meters. It sets up a day, writes the templates, clears the editor, reads back, expects the same rows, and expects no error message.